Two runs of KESTRANCOM started from the same working folder both write STATUS.TXT there, so their progress lines mix. The status file should go to each run's own output folder instead, and the command-line tests should expect it there and not in the working folder. The command line should also be tested under resources the system withholds: a full standard output, a file-size limit and a small address-space limit. Each must stop the run with a message naming what is missing and exit status 255, never end silently, get killed silently or hang.

Today `run_engine` forks, points the child's standard output at a pipe, changes to `cwd` and execs the engine. The test has no way to change the child's limits or descriptors before the engine starts. `ExampleRunsToItsEnd` reads STATUS.TXT from `dir_`, the working folder, and asserts that none exists in `dir_/out`. That matches the engine's present behaviour: `open_status` opens the bare `kStatusFile` name, which resolves relative to the working directory. The status module is changing to build the path with `output_file(kStatusFile)`, inside the folder the run's lock holds. So this test has to flip both checks: the file is read from `dir_/out`, and its absence is asserted in `dir_`. The blocks it must hold and the first line it must start with stay as they are.

For the resource cases I need to act in the child between `chdir` and `exec`. I am adding an optional `in_child` parameter as a plain function pointer that defaults to null, so existing callers stay unchanged. I am not using `std::function` or a capturing lambda, because after `fork` the child should do no more than simple system calls: open, dup2, setrlimit, alarm. Allocating or running captured state there is asking for trouble. Since the hooks cannot capture, the stderr path and the per-case preparation go through function-local statics. These are set before each `run_engine` call and read in the child through a captureless wrapper. That wrapper sends standard error to a file in `dir_`, so the test can compare it exactly, and then calls the case's own hook.

The first case puts standard output on /dev/full. Every line is lost, the pipe is empty, and the only place the engine can report is standard error. So the case expects exactly " KESTRAN RUN ERROR [] CANNOT WRITE THE STANDARD OUTPUT" plus a newline there, and expects nothing particular on stdout. The second case sets RLIMIT_FSIZE to 64 KiB, below the size of the echo file. It expects " KESTRAN RUN ERROR [] CANNOT WRITE FILE " on standard output and an empty standard error. A write past that limit normally raises SIGXFSZ, which would kill the child and fail the status check. The engine's handling of that signal still needs a look, because the test requires status 255 and not a signal death. Both cases also require that "Simulation ended correctly" never appears. The output folder is removed and recreated between cases so one case's files cannot mask the other.

The address-space case gets its own test. It limits RLIMIT_AS to 100000 × 1024 bytes, the equivalent of `ulimit -v 100000`. The risk here is that BLAS keeps retrying its work buffer, so the run should stop earlier with the engine's allocation error 12001, "ALLOCATE ERROR. NOT ENOUGH MEMORY", before set-up. The test expects status 255 and that exact text. An `alarm(60)` in the child ends a hang instead of blocking the suite, and the test separately asserts the run took under 30 seconds, so a hang that the alarm cuts short still fails. The failure messages print only the last 2000 characters of output, so a long progress log stays readable.

Under AddressSanitizer the shadow memory needs an unlimited address space, and the limit would break the sanitizer rather than the engine. So the test skips when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true. I nest the `__has_feature` check so compilers without it still parse the file.

Beyond this file, the unit tests for the progress code and the GUI output-folder test have to expect the new message. It now names the status file's full path and ends in " CANNOT BE WRITTEN", without "IN THE WORKING DIRECTORY". Comments that justified changing directory "because STATUS.TXT goes there" become about keeping run output out of the sources.